The walk over 4-byte length-prefixed NAL units is written out by hand in several places, including this decoder test's helper that drops an access unit's last NAL unit. Each copy handles bounds a little differently. These walks should share one reader so that samples are split the same way everywhere.

Right now `withoutLastNalUnit` steps through the unit while four bytes remain, remembers where the last prefix started, and cuts the unit there. It never checks that a length fits inside the sample, so a length that runs past the end would still count as the "last" unit. With the shared `LengthPrefixedReader` now in the annexb header, I can collect the views it returns and rebuild the sample from all but the final one with `appendLengthPrefixed`. That puts the test on the same bounds rule as the decoder's size check and `isRandomAccessSample`: stop at the first length that overruns.

Rebuilding is a bit less direct than slicing at an offset. But for well-formed clips the re-encoded prefixes are byte-identical to the originals, so the output matches. The views borrow `unit`, which outlives the loop. The existing picture-coverage test should still pass unchanged.